On the exams tab of the analysis window, nothing shows until Cronbach's alpha has been computed. That needs a scan of every answer and is slow on a large archive. The count, mean, spread and pass rate should appear as soon as they are known, with the consistency figures marked as still being worked out until they arrive.

Today the run's thread calls examSetStatistics, which reads the exams and then scans the answers for the consistency before returning. AnalysisRun only emits figuresReady once, after both steps, so the quick figures wait on the slow answer scan. The header comment describes the figures as the part that comes quickest, but only the exams' own figures really are. I am splitting the work into examSetSpread, which keeps the score variance on the figures, and addExamSetConsistency, which sets consistencyRead. The run emits figuresReady twice: first without the consistency, then whole. The stop check comes before each post. I keep examSetStatistics as a wrapper rather than adding a separate consistency signal, so the window's slot and the models stay as they are.

With fewer than two exams the consistency still counts as read, so the second delivery shows figureText of the empty values rather than "…". The header comment and the signal's doc need to say there are two deliveries. A test should record the tab at each delivery. It should check that the exam count is the same both times, that alpha and the standard error show "…" first, and that the last alpha matches figureText of the stored alpha.